The CLI test files each define their own CliRun struct with status, out and err. They also each hand-roll the same steps: create two string streams, call cli::RunKorvan, and package the result. The probe and detect tests are two places where this is copied nearly word for word. The duplication makes every CLI test file carry boilerplate. It also risks the copies drifting apart if the way we capture CLI output ever changes. The CLI tests should share one definition of a captured run and one way of invoking the tool, without changing what any test checks.

Right now the probe test file declares a file-local CliRun struct holding an int status and two strings. Its Korvan helper builds an ostringstream for out and err, calls cli::RunKorvan(args, out, err), and returns the status with both buffers. The detect test file has the same struct and body. Its only differences are that it takes the arguments by value and appends "--workdir" with the scoped temp dir's path first. The copying is the whole problem. Nothing is wrong with the behaviour itself.

I want a shared support header next to scoped_temp_dir.h in tests/support, with a testing::CliRun type and a testing::RunCli(args) function that does the stream capture. I'm keeping each file's Korvan wrapper instead of replacing every call with RunCli directly. That way the detect file still has a single place where --workdir is appended, and the probe file's call sites keep their short, readable form. The probe wrapper just forwards. I could drop it, but keeping it holds both files to the same shape and keeps the test bodies small.

Putting the type in the testing namespace matches ScopedTempDir, which the detect tests already reach as testing::ScopedTempDir from inside korvan's anonymous namespace. Every local use of CliRun becomes testing::CliRun. In the detect file one call then runs past the line width and needs rewrapping. The field names must stay status, out and err, because the assertions read run.err, run.out and run.status throughout. The type must also stay copy-assignable, since DeviceFoldersAsChosenDrives reassigns one run variable several times.

Once the capture code moves out, the files may no longer need sstream. I'd check whether the includes above can drop it, and whether the shared header pulls in the cli header that declares RunKorvan. Other CLI test files probably carry the same struct and should move over too; that still needs a look. No new test is needed, because the existing expectations pin down the behaviour. These include exact JSON output, exit status 2 with the reason on err and nothing on out for bad arguments, and help text on out. They should all pass unchanged through the shared helper.